On the tablet's device management panel, the start-up blink of device titles reloads the whole table on every tick. If the user is in an editing state, such as confirming a delete, the blink wipes those rows. The blink should only refresh the list, leaving any pending edit or confirmation in place.

Today shanyishan flips each device's isShan flag for the sections the table shows. It then calls deviceTable_->reloadData() outright, and closeshan does the same when the blink ends. A full reload rebuilds every row. When the panel is in an editing state, for instance with a delete waiting for confirmation, each blink tick throws that state away. Only the list view shows the titles, so only the list needs the refresh.

I'll route both call sites through reloadDeviceTable(false). I expect that helper to reload only when the table is in its plain list state and to keep the editing rows otherwise, but I still need to check what the false argument means. It should also keep the null check on deviceTable_. A test should pin down that a delete being confirmed survives a blink tick and its close. Another test should confirm the panel still blinks from its opening and stops after kBlinkPeriod, with the online state showing once the blink is over.